When the configured update server accepts the request but holds its answer back, it uses up the whole time allowed for an update check. The backup server is never asked, and the check fails even when the backup is up. Each server should get its own share of the check. The configured server's request should end by half of the check's limit, whatever that server does, and the backup server should be asked within the rest. If the backup answers, the check succeeds, and it always finishes within its limit.

Today a check has one deadline that covers both servers. The thread test OneDeadlineForBothServers pins this down. With a 1000 ms total and a configured server held by a gate, the command arrives with lParam -1 within the total plus a 600 ms margin. The configured server has one request and the backup has none. So one slow server is enough to sink the whole check, although a working backup exists for exactly that case. I want to split the budget so that the configured server's request gets half of the total and the backup gets whatever remains. A per-request limit would not do it. A server that trickles its headers restarts each byte wait, so only a share of the overall deadline bounds it.

The rewritten thread test should pin down several things. The command carries 1, and the job is not overdue. The time spent, plus a 50 ms tick allowance, is at least half the total and stays below the total. Each server saw exactly one request. The settings' current server port has moved to the backup's port. Only after disposing the job does the test release the gate. Then it waits for the server object count to return to its baseline, because the configured server's abandoned request is still alive until that server lets go.

Abandoned requests are the edge case. Every check can now leave one behind on a stuck server, so repeated checks would pile them up. That calls for a per-server cap on requests in flight. Once the cap is reached, later checks of that server fail at once. The trickling-headers test in the updates suite has to expect that cap instead of exactly one request. I also want table cases for trickling, silent and refusing configured servers, each with the backup up or down. A helper that trickles headers for a given duration would make those cases easy to script.